After a save, a power cut can still bring back the old file, because the rename that puts the new one in place is not made durable by the POSIX writer. A save should only be reported as done once the rename itself is on disk, and a failure to make it durable should be reported as an error.

Today PosixFileSystem's commit() syncs the temporary file's data and renames it over the target, then returns true. The folder entry that records the rename is never synced, so after a crash the old list can reappear even though the save was reported as a success. The Qt save path already has a static helper that opens the folder and fsyncs it, but it ignores every error. I'll move that helper into the POSIX file-system header as a shared syncFolder taking a std::string and returning 0 or errno. Then both writers call it, and a failure goes through describeSystemError.

One edge case is a failed sync after a successful rename. The new file is already in place but not known to be on disk, so I report a failure and document that in the header comment. For a bare filename with no slash the folder is ".". Tests should check that the folder is opened and fsynced after the rename, and that an injected folder-fsync error fails the commit. The fault shim needs a call log that records file and folder kinds to pin that down.